The photo viewer always shows its top bar, its toolbar and the status bar, so a photo can never be seen full screen. Tapping a photo should hide all three bars together, and tapping again should bring them back. Leaving the viewer should restore the status bar.

Right now openViewer sets the viewer itself as the application's root view controller. The viewer's bars are meant to belong to a navigation controller that hides and shows them, and the viewer finds that controller through navigationController. As the root, the viewer has no navigation controller, so there is nothing to toggle. I'll wrap the viewer in a UINavigationController created with initWithRootViewController: and make that the root. The viewer stays in viewer_ and keeps its delegate. The alternative is for the viewer to draw and hide bars of its own, but that duplicates what the navigation controller already does.

With the wrapper, closeViewer can no longer assume the viewer is what presented a modal. Once the navigation controller is root, a modal is probably presented from it. So I'll ask the application's current rootViewController for presentedViewController and dismiss from there, and guard against the root being null. A test should open the viewer and check that the root is a navigation controller whose top is the viewer. It should tap twice and check that the bars and the status bar hide and then return. It should also close the viewer while a modal is up and check that the album comes back.